When rows are copied into an existing destination table, the rounding and conversion checks follow the converted structure, not the columns the table actually has. They should follow the real destination column, including money types, SMALLDATETIME and how each driver rounds decimal ties, so the counts and warnings reflect what is really stored.

Today each copied field in RowMaps records the decimal precision and scale, or a flag for an Access date/time (toMillisecond), the server's DATETIME tick (toDatetimeTick), a Yes/No with no NULL, a GUID or a single. Those facts come from the converted structure. An existing table can hold the same field in another type, so the predicted rounding can be wrong. A money column rounds to four decimals yet is not DECIMAL(p,s). A SMALLDATETIME column rounds to the minute. Ties differ too: Access rounds a half to even, while the server rounds away from zero.

I could map money onto a plain DECIMAL scale, but then its name would be lost for messages and casts. So I keep a typeName for money types, with empty meaning DECIMAL(precision,scale). I also add toMinute and tiesToEven beside the current flags, all filled from the destination's own column. The code that reads column metadata and does the rounding still needs a look so it sets and honours these. Tests should cover a MONEY and a SMALLMONEY column, a SMALLDATETIME target, and a value like x.5 at the scale, rounded to even for Access and away from zero for the server.